Showing a plain OK-only information dialog takes about seven lines today: build a task dialog spec, set title, instruction, content, icon and the OK button, then run it. This repeats across many forms and units. It is verbose, hides the message text among boilerplate, and makes the dialogs easy to get subtly inconsistent. These simple notices should be a single, readable call.

In TfrmDBSelect::ShowDataFolder I fill a ui::TaskDialogSpec field by field. The title is Prog->PName, the instruction is "Aktueller Datenordner", and the content is HTML with the data directory in bold followed by a hint. The icon is Information and the only button is ui::ButtonOk. Then I pass it to ui::Ui().taskDialog. The read-only warning in TdmData::DBOpen, showError200, notice(), infoTask, the preview edit hint and TestFolderWritable all follow the same pattern and differ only in title, instruction, content and icon. So I'm adding a helper, ui::showTask(title, instruction, content, icon), that always uses OK alone, and I'm converting every caller.

I keep the spec type for dialogs that need custom buttons, radio choices or a return value, because the helper only covers the fixed OK case. The content string and the Prog null fallback in notice() stay exactly the same. A test should check that showTask produces the same spec the old code built: title, instruction, content, icon, and ButtonOk with no other buttons. The Shield and Error icons probably need a check too.